Errors thrown when a table's structure has too many fields carry no classification. Because of this, callers and the command-line tools can't tell a bad request apart from other failures. That error should be reported as an invalid-argument error, the same way other input mistakes are now classified.

In TDbfFile::CheckStructure, the check against kMaxFieldCount throws EDbfError with only the formatted STRING_INVALID_FIELD_COUNT message. Elsewhere, errors are being given a TDbfErrorCode: malformed lines, bad assignments, unknown formats and the line-break-in-name refusals become InvalidArgument, while missing records become NotFound. Anything that maps codes to exit statuses or messages would probably treat this one as generic. A field count over the limit is a caller's mistake in the definitions passed in, so InvalidArgument is the right code. It does not belong under Unsupported, because the format itself imposes the limit rather than an absent feature.

The fix is only to pass the code through the EDbfError constructor that takes it first. The message stays the same. The STRING_NO_FIELDS throw just above is similar, and I should still check how it is classified. A test should build more than kMaxFieldCount field definitions and assert that the caught error's Code() is InvalidArgument and that the text still names the count.